The decode front end maps the trace server's shared-memory segment and reads it directly. If the server shrinks or removes that segment while a decode is reading it, the load faults with SIGBUS and the whole process dies. We want reads from another process's segment to survive that case: a short or failed read should fail the request cleanly instead of crashing. Error messages should also name the segment's location.

Right now ShmRawSource::fetch opens the segment through kvt_shmseg_create with the request's key, maps it read-only with kvt_shmseg_attach, and hands the view to the decoder. A mapped view of a POSIX object that another process truncates faults on access past the new end, and nothing in this process can guard against that. Catching SIGBUS would be fragile. Copying is simpler, because pread on the descriptor just returns fewer bytes when the object has shrunk. So this header needs a read-only open, a read that copies from offset 0 into a buffer and returns the byte count, and a helper that gives the /dev/shm path for messages. The existing open tries read-write first, which a reader does not need, so I want a separate read-only open.

The read must handle EINTR by retrying, stop at end of file, return the bytes copied so far, and split large requests into chunks because a single read returns at most about 2 GiB. Sizes above INT64_MAX get EINVAL. The path helper must write nothing when size is 0 and must cut the text short to fit the buffer. The kvt_shmseg wrappers and the raw source are built on top of these. Tests should cover a short read after truncation, a missing object failing with ENOENT, and the exact path text for "/NAME".